While a measurement waits for bus triggers, the trigger-wait panel sits in front with its own buttons. If the user opens the Status panel or the About panel from the menu bar during that wait and then closes it, the trigger-wait panel should come back to the front. Otherwise the user has to find it again before they can send triggers or end the wait. The wait should still end normally through its own buttons afterwards: all triggers sent, the reading finished and plotted. The test suite should cover this.

When a graph is started with the trigger source on bus and a count above one, `gu::measuring` becomes 1 and `gu::trigger_wait_panel` is in front. Picking Status or About from `gu::menu_bar` puts another panel over it. The close paths of those panels, Cancel on `gu::status_panel` and a left click on `gu::about_panel`, probably bring the main panel forward or leave focus with whatever was behind. They do not check whether a trigger wait is still running. I need to look at those close handlers and see what they activate. The fix belongs there, or in one place those handlers share. It should not live in the wait loop, because the wait should not have to poll for who is in front.

The test starts a bus-triggered block of 3 with a click on GRAPH and asserts the wait is in front. It opens Status (MENU_STATUS = 7) and checks the wait is no longer in front, which confirms the overlay really covers it. It then cancels and checks the wait is back in front. It does the same with About (MENU_ABOUT = 17), which closes on a click on the panel. Both close paths are covered because they are separate handlers and each needs the fix.

The test must also show the wait still works after this. Pressing ALL_TRIGGERS should send exactly two `viAssertTrigger` calls, since the first trigger is presumably already counted. The poll should finish within 3000, and all three plotted points should be near VOLTS. At the end the test puts the trigger source back to immediate so later tests start clean. An edge case to keep in mind: if no wait is running, closing these panels should behave as it did before.